Three things in the drive selection window need fixing. "Communication Setup", "Scan Drive" and "Connect to Drive / Go Online" have no Alt-letter at all, so keyboard users cannot reach them. They should each get a letter of their own that does not clash with "Select Drive" (Alt+S) or "Cancel" (Alt+C). The warning about a missing USB vendor id appears only when the USB tab is clicked with the mouse. It should also appear when the tab is chosen from the keyboard, but not when the window opens on USB by itself. Finally, when a transaction redials a dropped drive and the redial succeeds, the drives should show online again instead of staying offline.

In `Setup_Link_Controls` the captions of `Scanbutton`, `ConfigureConnection` and `ScanDrive` are stripped of their `&` at runtime. That was done so they would not compete with Alt+S and Alt+C, but it leaves them with no mnemonic at all. The better fix is in the form: each caption marks a different letter (M for Communication Setup, D for Scan Drive, O for Go Online), and the stripping loop goes away. I'll keep a short comment by the help-button connect that says why those letters were chosen. A test should check each caption without its mark and the `QKeySequence::mnemonic` of each button. It should also check that the accelerators work on both main pages, both with `ScanDrive` enabled and disabled, and that Alt+M actually opens the setup page.

The vendor check is wired to `QTabBar::tabBarClicked`, which only fires for mouse clicks. Arrow keys on the tab bar and Ctrl+Tab / Ctrl+Shift+Tab change the tab without it. So the check should move to `QTabWidget::currentChanged`, which fires however the tab changes. That drops the only use of `QTabBar`, so its include can go. The existing connection of `currentChanged` to `CommunicationPageChange` folds into the same lambda, which calls it first and then checks the vendor.

The catch is that `currentChanged` also fires when the window turns the tab itself through `Show_Setup_Tab`, for instance when it opens on its saved medium. The user made no choice there, so nothing should be said. I'll add a `Turning_Tab` flag to the class and set it for the duration of `Show_Setup_Tab` with a `QScopedValueRollback`, so it is cleared on every exit path. The lambda skips the check while the flag is set. The USB radio handler already calls `Show_Setup_Tab(2)` followed by an explicit `Check_Usb_Vendor()`, so it still warns exactly once rather than twice. `CommunicationPageChange` may now run twice from `Show_Setup_Tab` when the index really changes, which is how it already behaved. A test should cover a click and each keyboard route, expect exactly one warning for USB and none for the other tabs, and expect none when the window opens on USB.

On `Link_Closed` every online project drive is set offline with its status word zeroed, and the online checkbox is cleared. A transaction that redials a dropped connection can bring the link back, but nothing restores the drives it took down. I'll record the rows taken offline in `Rows_Taken_Offline`, clearing the list at each close so it only ever describes the latest one. On a reopen signal from the engine, I'll take the list with `std::exchange` and mark each recorded row online again. If a row is now beyond `Drives.DriveCount` it is skipped. The checkbox is checked only if at least one drive comes back. I won't restore the status word, because what the drive last said no longer holds until it is read again.

This depends on `Link_Engine` emitting `Link_Reopened` when a redial connects; that needs confirming in the engine. The parameter dialog's "Write to Drive" is hooked to `Link_Closed` through `Show_Save_Buttons`, so it should also listen to the reopen signal to get the button back. The header needs the new members and `<vector>`.

For the link, a test should close it in each way it can close: a TCP drop on a poll, the pty going away, and an aborted redial. The next status refresh should show OFFLINE and Compare disabled. A redial that connects should leave the drive ONLINE with `CommSetup.Online` back at 1.